The rules-file reader also writes the report's Chinese sentence about the rules file, so reading and report wording are mixed together. That sentence should be written where the rest of the report text is built, and the report should read exactly as it does today.

Today RulesFileNote sits beside ReadRulesFile and is declared in its header. It relies on a private Decimal helper to turn TypeCount() and CountryCount() into UTF-16 digits. When neither hasTypeList nor hasCountryList is set, it says the rules file has none of [InfantryTypes], [VehicleTypes], [AircraftTypes], [BuildingTypes] or [Countries] and was not used to check names. Otherwise it gives the path and both counts. I want the function to live next to FileReportText, which builds the rest of the report, and to be declared in the report header next to FindingPlace. I will use ToWide(std::to_string(...)) there rather than carry Decimal over, and then drop Decimal, which nothing else uses.

The report header then no longer needs document/rulesfile.h. I expect RulesFile is reachable through core/modnames.h, but that needs a check, and so do any callers that found the declaration through the rules-file header. The wording has to stay byte for byte the same. A test should cover the no-lists message, and a file with only one of the two kinds of list, where the note still gives both counts, including a count of 0.